Every write to the shared state file is followed by reads, and each read re-parses and re-checks the whole file. That includes the records this store just wrote from memory and that have not changed since. On large states this makes mutate() and loadState() slow. When the file still holds exactly the bytes this store last wrote, reading it back should skip the work of going through those records again, and every result must stay the same.

Right now StateFileFormat::decode builds a JSONTape over the whole byte array, and the tape tokenizes and validates every object. StateFileFormat::encode runs JSONTextWriter and returns only the bytes. The writer already writes some records from memory as raw text, so it knows where those objects sit. Nothing carries that knowledge forward to the next read. My plan is to let the writer note each record it appends via rawRecord, with its byte span and id. encode hands that list out through an optional out-parameter, and decode passes it into the JSONTape constructor, which steps over those objects as single tokens and reads them lazily. Both parameters default to empty or null, so existing callers keep working. I prefer this to caching a decoded CompanionState, because the tape can still look inside any object that a caller actually opens.

Trust is the edge case. SharedStore should use the list only when the file's bytes equal m_lastWritten byte for byte, since another writer may have replaced the file. The tape itself must also fall back to a normal read for any span that does not start a value where one is expected or does not end in "}". The test should rewrite a state and check that the known list is non-empty. It should then check that decode with and without that list gives the same result as a reference parse, including on another thread whose memo holds none of those records.